The window registry has entries for the hydrogen series window and the two hydrogen-atom windows, but they have no factory. So those windows cannot be opened from the start screen or guide, and nothing about them can be tested. They should open like the other experiments, and their German captions should pass the typography check.

Fensterliste holds 24 FensterEintrag records, each a name with a factory lambda that returns a new QWidget. Entries whose window is not yet implemented carry nullptr. "TFormHSerien", "TFormHAtom3" and "TFormHAtomProbe3" are still nullptr, so any lookup by name gets no factory for them. Now that the form classes exist, I include formhserien.h, formhatom3.h and formhatomprobe3.h and swap each nullptr for a lambda of the same shape used by TFormHallwachs and the others. "TFormSpektren3D" stays nullptr because that window is not ready. The array size stays 24 since no entry is added or removed, only filled in. Whatever code opens windows by these names probably needs no change, though its handling of null factories is worth a quick look.

For testing, the typography test's CaptionsOfTheWindows builds a fixed set of windows and checks all their visible texts. I add the three new forms to that array, with the same headers included, so their captions, items and tool tips must follow the German typography rules. This also shows that each window can be built with its default constructor.